`search --regex` quietly gets some lines wrong. When the regular expression engine gives up on a line because the pattern is too complex for it, the line is counted as a non-match. The search then prints a partial result and can exit with status 1, as though nothing matched. Instead, a search that cannot decide a line should stop at that line, name the log and line number, and exit with status 2. The help text should say so.

There is a second problem. `search` and `history` print log file names as converted text, so a name that the system stores in a different encoding no longer opens the file when copied from the output.

Today `search` builds a local `Matcher`. It checks the pattern and answers a yes-or-no `matches()`. For a regular expression that answer is `expression_.match(text).hasMatch()`. A match that hits the engine's limits also reports no match, so a hard pattern on a long line just looks like a miss. Nothing reaches the user. The exit status can be 1 even when a matching line may exist, which is exactly what scripts rely on. The file also carries its own SSE2 `contains()` for the fixed-string case, plus the includes that go with it.

I want the matching to give three answers: match, no match, and undecided. I am moving it into a shared `modMain::TextMatcher` that exposes `isValid()`, `errorString()`, `errorOffset()` and a `match()` returning that result. The fixed-string fast path probably belongs there too, so this file no longer needs `<bit>`, `<emmintrin.h>` or `QRegularExpression`. The usage error keeps its wording. I now build it here from the pattern, the error string and the offset plus one. I still need to check whether the old `requiredText()` hint survives in the shared class, and that the reader still uses it.

On an undecided line I have two options: skip it and go on, or stop. Skipping breaks grep's rule that a line is never reported as a non-match without proof. It would also repeat the same long, failing work on many similar lines. So I stop. I record the log as shown and the line number in `gaveUp` and raise `stop`. After the loop I report "the regular expression gave up on FILE line N (too complex)" and return `ExitUsage`.

There are edge cases. The reader may still hand over a few lines before it notices `stop`, so `pick` has to return at once while `gaveUp` is set. Otherwise a later match could be printed after the point where the search stopped. Matches printed before the stop stay in the output, which matches the help's "where the search stops". The broken-pipe and output-error checks still come first. The line number depends on each `LogLine` carrying its number in the file, including lines passed over unread. The loader tests are being extended for that, so I rely on it. The help text gains the new exit-2 case.

For names, `TextOutput` is gaining `appendName`. When writing to a stream it encodes the name with the native file-name encoding and caches the bytes of the last name, since a search repeats one name on many lines. Otherwise it appends the name as text. I use it for the search's FILE field, so the cached lead now holds only the tab-wrapped chat field and the name is appended on each line. I also use it for the `== name ==` header in `history`. Going through the native encoding is the point: the printed bytes should name the file the system opens, and a converted string may not.

Tests should pin down several things. A pattern that is known to exhaust the engine on a long line gives exit 2, a message naming the log and line, and no matches after that line. Ordinary regular expression and fixed-string searches still give the same lines and exit 0 or 1. An invalid pattern still yields the "bad regular expression" usage error with a 1-based character position. A log whose name is not valid in the text encoding is printed with its native bytes in both `search` and `history`.